The end-to-end benchmarks compare our queue stack against HTTP and gSOAP, but their ratios cannot be trusted. Each stack is measured in one block, minutes after the one before it, and this machine's speed drifts by as much as 2x within minutes. A ratio can therefore reflect the machine's drift more than any real difference between stacks. The queue/HTTP and queue/gSOAP comparisons, and the goal checks at 1 and 16 processes, should come from runs taken close together in time and repeated enough to be steady. The user should be able to choose how many repeats to run, and the output should make the spread across repeats visible.

Right now the shared helper PrintRatios takes one Figures per level for the queue and one for the other stack. It divides p50, p99 and rate at each level, printing 0 when the denominator is not positive, and marks the p50 goal at level 1 and the rate goal at 16 as met or MISSED. The benches fill those vectors stack by stack. The queue runs every level, then HTTP, then gSOAP, so the two sides of any ratio were measured minutes apart. Because the machine's speed swings by up to 2x over minutes, the quotient can be mostly noise, and the goal verdicts can flip from run to run.

The fix is to interleave the work and repeat it. I'll add a RunInTurn template that loops rounds, then levels, then stacks, and calls a caller-supplied run(stack, level, round). Every stack's run at a given level and round then lands seconds away from the others. It returns figures indexed as [stack][level][round]. I prefer a callback to hard-coding the loop in each bench because both the client and server benches need the same ordering, and each bench knows best how to start its host and load for a stack. I put levels inside rounds, rather than doing all rounds of one level back to back, so a slow patch is spread across levels instead of sinking one level entirely.

PrintRatios becomes PrintRoundRatios, taking [level][round] for both sides. I could average the figures across rounds first and divide once. That would let the drift leak back in, since a slow round for one stack would not line up with the same round for the other. Instead I compute one ratio per round, between runs seconds apart, and take the median. The median rather than the mean keeps one bad round from dragging the result. The rate ratio for each round is printed afterwards so the spread stays visible, and the header states how many rounds were used. The goal checks keep their current comparisons and now apply to the medians.

Edge cases are few. Median of an empty vector returns 0, which matches the old 0 shown for a missing denominator. If one stack has fewer rounds than the other, the loop stops at the shorter count. A round whose denominator is not positive is skipped for that figure only. With an even count, Median averages the two middle values. The header reads queue[0].size() as the round count, guarding only against an empty outer vector. A level with zero rounds on both sides would print 0s.

For the per-stack tables the benches also print, I still want one representative set of figures. MedianRound sorts copies of the rounds by per_s and returns the middle one, which for an even count is the upper middle. It returns an empty Figures for no rounds. I pick a whole round rather than taking field-wise medians, so that the p50, p99 and rate shown belong together.

The client and server benches both need a rounds option, clamped to 1 to 15 and defaulting to 3. Their usage strings and header comments need updating, and they switch from PrintRatios to the new helpers through RunInTurn. The --only filter also needs a look so it still works when the loop drives the stacks. Tests should pin down: Median for odd, even and empty input; MedianRound choosing by per_s; RunInTurn's call order and output shape; and skipped rounds where the denominator is zero.